Today a timed relay switch-off dies with the relay page that started it. If the live panel closes or the program exits before the timer runs out, the relay stays on. Pending switch-offs should outlive the panel and still be sent at shutdown, since a relay left on is a real-world fault.

Right now CRemotePortWiget owns m_switchOffs, a CRelaySwitchOffs built around its own m_sender and a static send(). When the widget goes, every pending switch-off goes with it. My plan is to make the switch-offs one application-wide object, CRelaySwitchOffs::ofApplication(). The widget will only start and cancel switch-offs, query isPending, and listen to its changed signal. The relay message itself moves into CRelayCommand. Startup then sends every pending switch-off at once, waits for the answers together with the stop requests, and reports any that were never sent. Keeping the set per widget and flushing it in the widget's destructor would not be enough, because the DVR link may already be gone at that point.

The catch is that a process-wide object now keeps entries for DVRs that tests destroy. So the test cleanup in this file has to call forget() on m_dvr's record before resetting it. It also has to forget the second DVR in commandsStayWithTheirDvr, and TestDvrGroups does the same in its destructor. The tests should pin down a few things: closing the panel leaves the switch-off pending, a DVR that refuses the off gets it reported, and the number of offs a DVR receives is exact.